Refusals in the batch tool travel to the exit in three different shapes. The request builder throws its own private exception and then turns it into a result with an optional message. Reading a saved system returns a variant with an "unreadable" flag. The command's system chooser unpacks both and re-throws them as its own stop with an exit status. The same translation is written in several places, and the exit status is decided far from where the refusal happens. Refusals should reach the exit one way, carrying their status from the point of refusal. Messages and exit statuses must stay as they are.

Today the request-building file has an anonymous `Stop` struct holding only a message. `DrawTopMasterKey`, `QuantityAnswerOf`, `AnswersOf` and `BuildRequestOrStop` throw it. `BuildBatchRequest` then catches it and packs the result into a `BatchRequest` holding a request and an optional refusal string. `ChooseSystem` checks `built.refusal` and throws a different `Stop`, one carrying `ExitRefused` and the message. `ReadBatchSystem` has its own scheme: it returns `std::variant<BatchSystem, BatchSystemRefusal>` with an `unreadable` flag. `ChooseSystem` maps that flag to `ExitFileFailure` or `ExitRefused` before throwing. So one refusal is thrown, caught, wrapped, unwrapped and thrown again, and two types in two files share the name `Stop` with different contents.

The exception-at-source shape is already in use on both ends: the builder throws internally and the command throws outward. The wrappers in between add nothing. I'll make the command's stop, an exit status plus a message, a shared type in its own header, probably `BatchStop`. Both lower layers will throw it directly. I considered going the other way and having every layer return variants, as `ReadBatchSystem` does. But the builder refuses from deep inside helpers like `QuantityAnswerOf` and `DrawTopMasterKey`, and threading variants through every return would be far noisier.

In the builder I'll replace the local struct with a small `[[noreturn]] Refuse(message)` that throws the shared type with `ExitRefused`. The attribute is not strictly needed: in `DrawTopMasterKey` and `QuantityAnswerOf` the refusal sits in an `if` without an `else`, but each function goes on to a `return`, so the compiler need not know control doesn't continue. `BuildRequestOrStop` becomes the public `BuildBatchRequest` returning `KeySystemRequest` directly, and the try/catch wrapper goes away. `BatchRequest` then has no users, so its declaration in the header should go too. I'll check there are no other includers. `ReadBatchSystem` returns a plain `BatchSystem`. It throws status `ExitFileFailure` when `ReadSystemFile` says the file is unreadable, and `ExitRefused` when the file is refused or `RebuildSystem` rejects it. That is the same mapping `ChooseSystem` does now, so the exit statuses don't move. Its header loses `BatchSystemRefusal` and `<variant>`, and its comment should state which status means which.

`ChooseSystem` shrinks to returning `ReadBatchSystem(...)` or assigning `BuildBatchRequest(...)` straight into `system.state`. I still need to look at where the command's `Stop` is defined and caught, probably near the top-level entry. It has to become the shared type so the catch still sees the thrown objects. If anything else throws the old name, it needs renaming too.

Ordering is worth noting. Diagnostics such as the "top master key drawn" line still go to `err` before a later refusal can fire, exactly as now. The notes at the end of the builder are still written only on success. All message text stays unchanged. The quantity message gets reflowed onto one line, but its content is identical.

The capacity test fixture currently reads `built.refusal`. It has to catch the shared type around `BuildBatchRequest` and record `refused.message` as the outcome's refusal. Tests should pin down that each builder refusal carries `ExitRefused` and the exact message: a bad chamber count, a non-numeric `--masters`, a missing `--control-key` for an interchangeable core, and a request refused by `BuildRequest`. A valid request should return without throwing. For system files, an unreadable path should give status 1 and a readable but refused file status 2, matching the header comment.